The memory stream tests check reads, seeks and writes in two separate tests, and the write test only starts from an empty stream. It never shows what happens when a write lands past the end of a stream that already holds data. One test should cover the whole sequence: short read at the end, seek past it, failed seeks, then a write there. It should confirm that the existing bytes survive and the gap is filled with zeros.

Today the first test builds a stream from {1, 2, 3}, reads to the end and seeks 10 past it to position 13. It then checks that a read there returns 0, that seeking to -1 fails and leaves the position alone, and that an INT64_MAX relative seek fails. The second test calls setPosition(2) on an empty stream, writes "ab" and expects {0, 0, 'a', 'b'}. That covers zero filling, but only with no existing content, so nothing pins that the first three bytes stay intact when the stream grows.

I'll fold both into one test and shorten the seek to 2 past the end, landing at 5, so the expected byte vector stays readable. After the first failed seek the position must still be 5. Writing "ab" there must then give {1, 2, 3, 0, 0, 'a', 'b'}. That also shows the failed seeks truly left the position untouched, because a wrong position would move the write. The test name changes to say all three behaviours. The other test files get similar tidying, with fixture members initialised where they are declared.